The height-tracking settings exist twice: Line keeps one struct and the sample buffer keeps a near-identical one. The window therefore copies three fields by hand every time it configures the sampler. There should be one settings type that flows straight from the loaded configuration to the sampler. The coil-closing call should also get a single English name instead of two overlapping Italian and English ones.

Today the sample buffer header declares TrackingSettings, which carries W, Ds and Do and defaults the sampling interval to 0.2. Line's header declares HeightSettings, with the same three fields plus MisuraMedia, but its interval defaults to 0. ServerWindows builds a TrackingSettings field by field in both loadSampler and configurationLoaded. That copying can drift whenever a field is added. I'll move HeightSettings into its own header, line/HeightSettings.h, so both the buffer and Line can include it without the buffer depending on Line. The buffer's TrackingSettings then goes away, and altezzaAlPuntoDiOsservazione takes HeightSettings. Sampler stores a HeightSettings too, and the window passes m_line.height() directly. The 0.2 default moves onto Sampler's member initializer, so a sampler that has not been configured still samples at the old interval. I still need to check what default the new header gives the interval.

Campioni::chiudiBobina becomes closeCoil. Sampler's chiudiBobina wrapper is dropped, and its comment merges into closeCoil's. Any remaining callers of the wrapper still need a look. The existing tests should only need the rename, with averaging, rebasing and the empty buffer returning 0 still pinned.